When a frame's commands are flushed, texture rows changed by the processor go to GL only while the commands run, sometimes after a clear. The copy then waits for the driver to finish the clear, and the rest of the frame waits behind it. Pending texture contents should reach GL before any command in the frame executes.

Today CTQD3DDevice::Flush swaps pending_ into a local list, runs Execute on each command in order, releases them, and marks the frame executed. Pending texture rows are probably uploaded from somewhere inside command execution, which still needs a look. If the first texture use comes after a clear, the upload lands mid-frame, the driver holds the copy until the clear is done, and everything after it stalls. My fix is a pass before the Execute loop: for every texture referenced by each command, skipping null entries, call UploadPendingRows.

Hoisting the uploads is only correct if no command in the batch relies on older contents. That holds because changing a texture first executes the commands recorded before the change. So every command in the list was recorded after its textures' last change and still sees what it was recorded with. A texture used by several commands gets UploadPendingRows called more than once. That call should probably do nothing when no rows are pending, which I still need to check. A test should pin down that a texture changed before a clear and drawn after it is uploaded before the clear executes, and that the draw shows the new rows.